Whole-file and selective writers, the helper that runs a writer, and the driver's attempt loop all pass writer outcomes around as plain `int`. The named result values (OK, file error, database error, no memory, statement too long) convert silently to and from integers. Nothing stops one being mixed up with an `RC`, an exit code or a stray number. I want writer outcomes to be a distinct type end to end, so the compiler rejects such mix-ups. The numeric values seen in the logs and the exit-code mapping must stay exactly as they are.

Today `runWriter` (both overloads) and the local `finish` return `int`, and the writer function-pointer types are declared as returning `int`. The outcome constants are the enumerators of an unscoped `enum WriterResult : int`, so `WRITER_OK`, `WRITER_DB_ERROR` and the rest decay to `int` wherever they go. The attempt loop compares an `int` against them. The selective code keeps a running `int& lastWriterResult`. Because every route is an `int`, a database `RC` or an exit code could be returned or assigned in place of a writer result and still compile. The selective code also handles the `RC`-style failure of `dbSetSchema` right next to writer results.

Changing the return types to the existing unscoped enum would not be enough, because unscoped enumerators still convert implicitly to `int` and comparisons with integers keep compiling. I'll make it a scoped `enum class` with the same numeric values, rename the enumerators to the `kOk` style already used by `Step` and `Produced`, and move it into its own header. Code that only needs the result type can then probably include that header without the whole writer header. The values matter because `writerSucceeded` logs them with "RC: %ld". That already goes through `static_cast<long>`, which still compiles for a scoped enum and prints the same numbers.

In this file, `finish` keeps its logic. If production did not finish and no write had stopped, it returns the database error. Otherwise it returns OK when the file was written and file error when it was not. `runWriter` still returns no-memory when copying the path throws, file error when the open fails, and statement-too-long or database error when the first cursor fails. Elsewhere, the `Writer` and `AreaWriter` pointer types change, as do every writer's signature and `lastWriterResult`. The selective `Fill_*` functions also change, including the spot that maps `noMemory()` to the no-memory result. So does the attempt loop's local. Any writer I miss will fail to convert, which is the point.

Tests that compare results with `EXPECT_EQ` need the new enumerators, and helpers such as `runWriterAlone` need the new return type. The tests should pin down that each path yields the intended enumerator, especially statement-too-long versus database error on a failed first cursor, and file error versus database error in `finish`. The logged RC numbers should remain 1 through 3 as before.